The test that loads a UTF-16LE file with Mac line breaks should keep checking that the detected encoding and line break come back. It should also check that no named codec is attached, now that a text format can carry one. The current whole-struct brace comparison no longer fits the format type.

The test builds an expected TextFormat by brace-initialising it with just an encoding and a line break, then compares it whole against what loadFile reports. TextFormat probably now carries a codec as well. That makes the two-value brace form fragile: it depends on member order and on the type staying an aggregate. It also means a whole-struct comparison would hinge on whatever operator== does with the new member. The other test file already moves away from brace construction to a small formatOf helper, which supports that reading.

Here I would rather compare the fields one by one than add the same helper. Separate QCOMPAREs give clearer failure messages. They also let me state outright that a file recognised by its UTF-16LE byte order mark yields an empty format.codec, which is the case worth pinning down. Nothing is said about a named codec being chosen for such a file. The remaining checks on wholeText, lineBreak and eolMode stay as they are.